The live and detail graph windows have a fixed teal background. Several of the line colours are hard to read against it, notably the bright green, yellow and magenta. The colours are also written out separately for the axes, the plots and the legend.

I want users to be able to choose the graph colours from the live graph window's tool bar. The choices are "Classic colours", which keeps today's look, and "Readable colours", which uses the desktop's background with lines anyone can tell apart. A choice should recolour the graphs that are already open: background, axes, lines, legend and the detail graph's cursors. Printing should still produce a white image and then return to the chosen background.

Today the colours are fixed when each window is built. `ChannelGraph`'s constructor sets the background to `GraphTeal`. It then colours each value axis's label, tick labels and base pen from a colour field in `AxisStyles`, and gives each plot a one-pixel pen from `PlotColours`. `ChannelLegend` colours every label from its own `Legend` entry. The live and detail windows each set `GraphTeal` themselves. The detail window draws its cursors in white and returns `GraphTeal` from `Background()`. So the same colours live in three tables that must be kept in sync by hand, and nothing can be recoloured later.

I want the colours to come from a single value that is built for a chosen scheme and applied whenever the scheme changes. The scheme may depend on the widget's palette, because the readable one follows the desktop. That value is a `GraphColours` from `ColoursFor(scheme, palette)`.

Inside this file, the constructor should mostly build things: it sets the axes' number format, precision and caption, adds the graphs with adaptive sampling, and ends by painting the Classic scheme. A new `Paint` method then sets the background, the axis colours and the plot pens, and queues a replot so that repeated recolouring stays cheap. I considered keeping parallel colour tables, one per scheme, alongside the axis styles. Doing so would keep the duplication, so `AxisStyles` keeps only precision and caption. `PlotColours` goes away entirely.

The legend should stop carrying colours at all. Each entry should name the history channel whose plot colour it wears. "Capacity" and "Total" take `TotalCapacity`, "in" and "Out" take their own capacity channels, and the two brackets take none, which means the scheme's text colour. Colouring then moves into a `PaintChannelLegend` function that finds each label by name. This relies on `ChannelLegend` having created the labels first, so both windows must call it after building the legend.

The Classic scheme has to reproduce the old values: black, green, red, blue and purple axes; the seven plot colours in their old order; and a line width of 1, which kept drawing fast. I am now also colouring the tick and sub-tick pens with the axis colour. In Classic those used to keep QCustomPlot's default pens, so that is a small visible difference. I think it is worth it, because in the readable scheme a default dark tick could vanish against a dark desktop background.

Outside this file, the header loses `GraphTeal` and declares `Paint` and `PaintChannelLegend`. The live window gains the scheme combo box, which emits `schemeChosen`, and a `SetScheme` method. It must also remember its background, so that `PrintImage` can restore it after grabbing on white instead of restoring teal. The detail window keeps its `GraphColours`, so that `Background()` and the cursors use the scheme's background and cursor colour rather than fixed teal and white. The controller holds the current scheme and signals changes. The wiring that pushes a change into already-open windows probably still needs a look.

A test should pin down several things. Classic should give exactly the former axis, plot and legend colours. Switching to Readable and back should recolour the axes, plots, legend labels and background of an open window. The brackets should follow the text colour. After printing, the live window should be back on the scheme's background rather than white or teal.